The service's routes build their replies in a hand-rolled reply struct: an integer status, a vector of header name/value pairs and a string body. The server then copies all of that into Beast's response type before sending. So there are two ways to describe a reply, and the status is a bare int that gets cast back into Beast's status enum. I want the routes to build Beast's own response directly, with the same status codes, Location and Retry-After headers, JSON bodies and request logging as now. That way there is one reply type and no conversion step.

Today `Error`, `Accepted`, `ResultReply` and `HandleJobRead` each default-construct an `HttpReply`. They assign `status` as an int (202, 200 or the caller's number), push header pairs such as Location and Retry-After onto `headers`, and fill `body` with `JsonText` output. `Log` reads `reply.status` and `reply.body.size()`. The server's `MakeResponse` then casts the int to `http::status`, adds Content-Type, Content-Length and Connection: close, inserts each header by name string, and copies the body. The session's failure path sets `reply_.status = 500`.

I am making `HttpReply` an alias for `http::response<http::string_body>`, since `HttpRequest` already derives from Beast's request type. I prefer an alias to a derived struct because the routes need nothing beyond what the response already has: a status, a field list and a body. The default-constructed Beast response should report 200. I'll put a comment where `HandleJobRead` relies on that, and it is worth checking against the Boost version in use. Constructing with `(status, 11)` mirrors what `MakeResponse` already does, so the version stays HTTP/1.1. `Error` keeps taking an int and casts it; changing its call sites to the enum would touch far more code for little gain.

Headers move from `emplace_back` to `set` with `http::field::location` and `http::field::retry_after`. Using known field enums instead of strings means Beast stores the canonical name. In `MakeResponse`, I iterate the reply's fields and insert each with `name()`, `name_string()` and `value()`. That carries both known and unknown fields faithfully. One edge case needs care: if a route ever set Content-Type or Connection itself, the loop would insert a second copy after the server's. The old code had the same behaviour with its vector, so nothing changes there, and the new header comment states that the framing lines belong to the server. `MakeResponse` now returns the same alias, and the session's `Failed` switches to `reply_.result(http::status::internal_server_error)`. `Log` uses `result_int()` and `body().size()`.

Other places still need checking: anything else that names `HeaderLines` (the header drops it, along with the `<utility>` and `<vector>` includes), and any test that builds a reply by field assignment. The 503 busy replies from `HandleUpload` and `UploadReader` only change how Retry-After is set.

Tests should pin down the following. A job read with no explicit status yields 200. Accepted yields 202 with a Location equal to the job URL. The busy paths carry Retry-After: 10. `ResultReply` gives 200 when the job is finished or failed and 202 otherwise. `MakeResponse` emits Content-Type, a correct Content-Length, Connection: close, each route header exactly once, and the body unchanged. The request log records the numeric status and the body byte count.